The helper that splits a clip's filename into stem and extension for the trim feature carries generic names: a struct called StemExt and a function called split_name. They say nothing about what the pieces are for. Inside the sorter namespace, where other splitting code may also exist, that makes the trim path harder to read and search. Give the type and the function names that tie them to trimming. The trim output naming and behaviour must not change.

Right now `split_name` takes a path, uses its filename, and returns a `StemExt` with the extension's leading dot stripped. `reserve_work_file` uses that result to make the hidden work file carry the clip's extension. `trimmed_name` uses it to build the `_trimmed` and `_trimmed_N` leaves. `trim_video` calls it once and passes the result to `reserve_work_file`. The only problem is naming. Both identifiers are generic, and in a namespace that probably holds other path handling, they don't show that this split exists to serve trimmed-output naming. I'm renaming the struct to `TrimName` and the function to `trim_name_of`. The "of" reads naturally at the call sites, as in `trim_name_of(input)`.

Both live in an anonymous namespace, so the rename can't be seen outside this translation unit. No header or other file should need a change, though I'll grep for stray uses to be sure. The five places to touch are the struct definition, the function definition, the `reserve_work_file` parameter type, and the two call sites in `trimmed_name` and `trim_video`. Field names `stem` and `ext` stay as they are, and so does the logic. A test doesn't need anything new. The existing trim tests should still produce `name_trimmed.ext` when the counter is below 2, `name_trimmed_N.ext` otherwise, and a work file with a matching extension.